Two problems show up when the server sends very large frames. If a frame is over the client's incoming size limit, the socket is closed and the client only sees an ordinary disconnect, so nothing can tell the user or the logs why the connection dropped. And after a large but allowed frame, such as the full history of a busy account, the process keeps a large resident memory footprint long after the data is gone, because on glibc freed memory is not handed back. Oversized frames should be reported as such, and memory from large frames should be returned.

Right now `onTextMessageReceived` turns the whole message into UTF-8, parses it into a `QJsonDocument`, and takes the object out. The original `QString` and the document both stay alive for the rest of the handler, even while the frame is dispatched by type. `QWebSocket::disconnected` is connected straight through to our own `disconnected` signal. When a frame goes over `maxIncomingMessageSize`, QWebSocket closes with `CloseCodeTooMuchData`, and that looks exactly like any other drop. I will route the socket signal through a new `onDisconnected` slot. It checks `closeCode()`, logs a warning under `lcNet`, and emits a new `frameTooLarge` signal before emitting `disconnected`, so listeners still get the disconnect as before. The limit constant moves out of this file's anonymous namespace. It probably goes into the class header, where both the constructor and the slot can reach it. The header also needs the new slot and signal.

For memory, the first step is to lower the peak. I scope the document, clear `message` right after parsing, and keep only the `QJsonObject`. The second step is to call `malloc_trim(0)` on glibc and do nothing elsewhere. Trimming on every frame would waste time on small traffic, so I only do it for frames of at least `largeFrameSize`. I also don't trim at the end of the handler. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the handler returns and after the frame, its JSON and the records built from it in that turn have been freed. A trim run inside the handler would leave those pages behind.

Moving work into later event-loop turns affects the tests. The session helper's `push` should call `QCoreApplication::sendPostedEvents()` so that deferred work, like the window's chat-list reordering, is finished before assertions run. `MessageStatus` probably needs a metatype declaration for signal spies. Tests should check two things: a frame over the limit emits `frameTooLarge` followed by `disconnected`, and a frame above the trim threshold is still parsed and dispatched correctly.